Today every indexed file gets its own small arena, and the merge keeps one arena per file. Indexing a large repository therefore spends a lot of memory and allocation on many tiny arenas. Instead, one arena should serve all the files a worker indexes, growing into large blocks. Interning must stay exact and cheap as the texts pile up. The lookup table should be droppable when the worker is done, with later texts stored anew.

Right now each FileIndex owns an Arena whose blocks double from 512 bytes and stop at a fixed 4096. Texts are interned through an AtomSet, and freeze() drops that set once the file is walked. The merge pushes every file's arena into repo.arenas. My plan is to let the PythonParser own a single shared arena made with a much larger block cap. index_text hands that arena to each file, and the parser's destructor forgets the texts when the worker finishes. In merge I will dedupe the arenas by pointer so a shared arena is kept only once. The Arena constructor will take the largest block size, defaulting to the old per-file cap. Since the table now lives for a whole worker's run, I will replace the set with an open-addressed power-of-two table. Each slot stores the hash so the text is compared only when the hashes match. The table is kept at most half full and rebuilt by rehashing.

The test uses an arena with 256 KiB blocks and interns 50,000 distinct names, which forces many rebuilds. It checks that interning each name again returns the same pointer. After forget_texts, interning "name_7" must give a new pointer with equal text, and used() must grow. Interning it once more must return that new pointer. bytes() must also stay at or above used().